The source no longer matches the project's formatting rules. In frmSIC_Importi, local includes are out of alphabetical order, and one `Riquadro` call is wrapped across lines even though it fits on one. Other files have similar drift, such as an initializer list packed unevenly. The code should match the formatter's output so formatting checks pass and diffs stay clean.

Right now `controllo_numerico.h` is included before `controlli_nominati.h`. Sorted order puts "controlli" before "controllo", because 'i' comes before 'o'. So the formatter's include sorting flags this block. In `CreaControlli`, the first `importi->addWidget(Riquadro(...))` call for "PROGETTAZIONE" is split after the opening parenthesis. The very next call, for "ESECUZIONE", is only one character shorter and sits on one line. That suggests the column limit allows the single-line form and the split was left over from an earlier limit. I swap the two includes and join that call, matching its sibling. Only formatting changes: the argument values and the order of the `addWidget` calls stay the same.

The same formatting pass probably touches other files too, such as rewrapping the `kServiziSIC` array so its entries fill each line. The real test is that the formatter reports no changes and the build still compiles. No behaviour changes, so unit tests are not affected.